The bars library keeps every header in one flat folder with a "qvbar_" prefix, so it is hard to see which parts handle customization, docking, menus, items, bar windows or the manager. Headers should be grouped by area under clear names. Every includer, tests included, must still build.

Right now this customizing test includes nine flat headers: qvbar_bar_control, qvbar_customizing_dialog, its dialog form, the options page, qvbar_customizing_form, qvbar_dock_control, qvbar_menu_animation, qvbar_subitem_control and qvbar_temporary_items. Once the headers move into area folders, each path has to point at the new home. Some renames are more than a prefix drop. qvbar_bar_control becomes windows/bar_window, qvbar_customizing_form becomes customization/open_dialog, and qvbar_customizing_options becomes customization/options_page. So a mechanical strip of "qvbar_" would give wrong paths, and each mapping has to follow the same table the other includers use.

Many other files include the same headers, so they all need the matching update in the same pass. A plain search for "bars/qvbar_" afterward should find nothing. The test's behaviour doesn't change. Only the include paths move, and I probably leave the symbol names inside the headers alone for now. A clean build of the test targets plus the existing customizing tests passing unchanged is enough to pin this down.